When a Bayes factor underflows to 0 or overflows to infinity without a logarithm being kept, the evidence verdict still reads it as extreme evidence, for example "BF01 = 0 (BF10 = inf)". Its true size is unknown. The verdict should instead say the factor could not be computed, and printed tables should show it as NA.

Today EvidenceVerdict rejects a non-log factor only when it is missing, NaN, or not >= 0. That lets 0 through on purpose: the comment says its logarithm, minus infinity, still judges it. So 0 becomes "extreme evidence for H1 over H0". Infinity passes too, and its log is +inf. Both values only mean the number left the double range. The real factor might be modest or enormous, so no wording is justified. I tighten the non-log check to require factor > 0 and std::isfinite. Negatives and NaN still fail, and a log-form factor is not affected. I don't try to clamp the value or guess a direction, because that would make up a size nobody knows.

The table printer has the same blind spot. It wraps log factors as exp(...) and prints a raw 0 or inf otherwise. It should print NA for a numeric factor outside (0, inf). Tests should check that 0.0 and HUGE_VAL both give "could not be computed" and that -2.0 and missing still do.